The compression extension's message texts sit directly in the brz namespace as kMsg-prefixed constants. That layout drifts from the rest of the project, which is moving its fixed texts into a dedicated messages namespace. The compression header also carries the frame codec's deflate/inflate wrapper texts, which belong with the frame code instead. The extension's messages should follow the same convention, and its error texts and output must stay as they are.

In the zlib wrapper code, RaiseDeflate and RaiseInflate build EZCompressionError and EZDecompressionError from kMsgZLibError and the zlib return code, using FormatCode. InflateMessage throws EZDecompressionError with kMsgInflatedMessageTooLarge and aMaxSize in two places. The first is when no output capacity is left for another piece. The second is when the produced size exceeds aMaxSize after an inflate call. All of these names live in the compression messages header. I am moving that header into brz::msg, dropping the kMsg prefix and taking out the frame-level texts. Every reference here then has to become msg::kZLibError and msg::kInflatedMessageTooLarge. This file is probably already inside namespace brz, so the short msg:: qualification resolves without a using-declaration. I prefer that qualified form over adding using directives because it matches what the MQTT sources are switching to, such as msg::kMQTTOutboxFull.

The strings themselves stay identical, so formatting and the exception types do not change. The other users of the old names still need a look: kInvalidWindowBits and kInvalidMemLevel in the parameter-checking code, the extension header tokens, and the frame codec. The frame codec has to take its wrapper texts from its own messages header. A test should pin the exact texts. A too-small aMaxSize should give "Inflated Message exceeds the limit of %d bytes" with the limit filled in, and a corrupt stream should raise EZDecompressionError reading "ZLib Error (N)".